The DATEV package accepts invoice numbers that differ only in case, such as "re-1" and "RE-1", and numbers that are reserved device names on Windows, such as "CON". Unpacked on Windows, such entries merge into one file or fail. The build should reject these names up front.

Today baueDatevPaket collects the XML originals into originalNach and the PDFs into pdfNach, both keyed by invoice number. It only rejects an exact repeat, for example with the "zwei PDFs" message. The keys are compared with their case intact, so "re-1" and "RE-1" both pass and end up as two package entries that Windows treats as one path. A number like "CON" also passes unchanged. The auditor export handles the case clash with its own lowercase hash, but copying that here would still miss device names. So I run the finished file names through the shared dateinamenFehler check and throw UngueltigesArgument with its message. I still need to confirm that this check covers both case clashes and reserved names.

I check each extension on its own. An ".xml" name and a ".pdf" name can never collide, because their endings differ. The map keys are already unique numbers, so I build names from keys() instead of from the input lists. The check runs before the package is built and before the einstellungen are checked. The tests should pin down two cases: two PDFs "re-1" and "RE-1" must throw, and a single "CON" must throw too.